Stock reports read the whole goods list once per warehouse, and the database sorts it in the list's order on every read. Existing databases should gain an index that hands goods over in that order already, so these reads stop sorting each time. Upgrading must not fail on a database that already has the index.

The upgrade steps in this file stop at version 3, the step that makes a commission line's SaleId unique. New databases are about to get a list-order index on the ware table from CreateTableStatements, because TTableDef now carries a listOrder expression. Older databases have nothing that brings them that index, and CurrentSchemaVersion is moving to 4, so I need a version-4 step. Without it an upgraded database would claim version 4 and still sort the goods list on every read. The step looks up the ware definition with FindSchemaTable and runs ListOrderIndexStatement on it. That way the index columns come from the one schema definition and are not written out a second time here.

That statement uses "if not exists", so a database that already has ix_ware_listorder passes through the step unharmed. The test should cover both paths: upgrading from 3 while the index exists, and upgrading again after the index has been dropped. In both cases the version should end at 4 and the index name should still be taken.